The device-presence probes (checking whether a device answers, waiting for one to appear, waiting for it to go away) currently take the whole command context, the same bundle that carries the window's labels, progress bars, combo boxes and message boxes. They only ever need the serial port, its chosen name and rate, and a clock. Because of this, they cannot run or be tested without a full window around them. I want the probes to depend only on the port line, with the same behaviour as today: the same presence verdicts, the same waits, and the same close-on-exit.

Today ProbeDevice opens the port through OpenChosenPort, which reads cbPort.Text() and cbBaudRate.ItemIndex() straight from the window's controls. It then runs Probe, which sends the wake-up string kWakeUps times with 50 ms sleeps, sends the identify frame, sleeps 100 ms and compares ReplyCodeOf the reply with kIdentifyReplyCode. It closes BComPort1 and swallows any EComPort raised by the close. WaitForDevice and WaitUntilGone loop over ProbeDevice with kProbePauseMs pauses. Nothing in this file touches a label, gauge or message. The only things used from CommandContext are the port, the clock and the two controls that feed the port name and rate.

The shared helpers are moving to a PortLine that holds Port, Name, Rate and Clock. OpenLine takes its name and rate from the line instead of the controls. Send and Read take the line as well. So the natural step here is to swap every CommandContext parameter for const PortLine&. I could have passed a Session, as IdentifyDevice and ResetSequence now do. But the probes have no session state: no InfoReply, no gauge, no stop flag inside the session. A Session would drag the UI callbacks back in, which is what I am trying to avoid. The stop test stays the caller-supplied std::function, as before.

The behaviour has to stay the same. An EComPort whose message equals serial::kPortInUseMessage still gives Busy, and any other EComPort still gives NoPort. Close is still tried every time, even after an open failure, with its own exceptions swallowed. WaitUntilGone still counts Silent probes up to kSilentProbesUntilGone, and Busy or Answered reset the count. One edge case moves elsewhere: a negative Rate now means "leave the baud rate alone" inside OpenLine, where an unselected combo index used to mean that. Callers of these three functions, probably the window code and any threads that wait for the device, must now build a PortLine and pass it in. Their declarations in the header need the same change.

A test can now use a fake port and clock without a window. It should check that an answering fake yields Answered, that a wrong reply code yields Silent, and that a port-in-use error yields Busy while other open errors yield NoPort. It should also check that Close runs after a failed open, and that WaitUntilGone returns true only after enough consecutive Silent probes or a NoPort.